Deleting a person is slow whenever the person's tests sit in test-header tables that have tables of their own below them. With tests spread over every test table of the catalogue, removing one person with a thousand tests walks through the records one at a time. Only the simple case, a level whose tables have nothing further below, goes quickly. Deletes through the relation tree should stay fast at any depth. They must still honour restrictions, still cover everything in one transaction, and still leave every table untouched when a delete fails.

Today deleteChildren has two paths. If no relation below the child table has a delete action, it removes all the linked children with one deleteLinked statement. If any relation below has an action other than None, it selects the child rows into a vector and handles each record on its own, recursing per record. The real catalogue puts detail tables under every test-header table, so a person's delete almost always takes that slow path. The cost grows with the number of tests times the tables below each one.

My plan is to delete a whole level with one statement, choosing its rows through the rows of the level above. The other file now provides linkedToRows, which wraps a condition on the parent table into "child rows linked to those parent rows" and keeps the parent condition's parameters. Nesting it level by level gives each table below a condition whose only parameters are the top relation's link values. I start from linkedCondition on the child key with linkCount parameters. I bind those link values with bindComponents for every statement, then issue DELETE FROM the table WHERE that condition.

The order matters. A level's children have to go before the level itself, because their conditions select through its rows. So deleteSelected recurses into every relation with an action first and deletes its own table last. For a restrict relation I run SELECT 1 ... LIMIT 1 under the same nested condition. If a row comes back, that is a Restricted failure with the existing kind of message naming the child table. Anything other than done or a row is a storage failure. Cascades already run at that point are undone by the transaction that covers the whole delete.

This set-based path is only exact in some cases, so I guard it with a recursive check. A Clear action needs each child record rewritten, so it falls back to the per-record path. Any relation where linksCompareInSql is false also falls back, because there the links mix value kinds or do not lead the child key. Relations that point back up the tree could make the check recurse forever, and each level also nests the condition further. I therefore cap the depth with a constant of 6 that should be deeper than any chain the catalogue declares. Past the cap the record-by-record path takes over, and there the records eventually run out. The check runs over the child table before the old logic does, so everything it rejects keeps today's behaviour.

Separately, the update path's binding has to follow the new updateLinked statement. The header in the other file now says the new values are bound with bindLinkedUpdate rather than as parameters count+1..2*count. Probably the folded key twins have to be set along with the fields. So when a second record is given, the bind goes through bindLinkedUpdate, and the single-record case still uses bindComponents from parameter 1.

The benchmark now uses the real catalogue. It compares a thousand tests spread over every test-header table, each with four rows in every table below, against the same number of jump tests alone. Beyond speed, a test should check that every row reachable from the person is gone afterwards. It should check that a restrict anywhere below blocks the delete and leaves every table exactly as before. It should also check that a relation with Clear, or with links that cannot be compared in SQL, still behaves as it did.